The comment on `mime::envelopeRecipients` wraps unevenly: one line runs much longer than its neighbours, which makes the header awkward to read. Rewrap it to match the surrounding comments, keeping the wording and meaning exactly as they are.

The comment over `envelopeRecipients` describes the contract: entries are joined by commas and read as one RFC 5322 address list, a semicolon outside a group also separates, groups give their members, the result is nothing when an entry is not an address and empty when there is none. Those words are right. The problem is the layout. The line that begins "outside a group also separates" runs well past the width the other comments in this header keep to, probably because a clause was added and never rewrapped.

The fix is to reflow the three lines so the break falls before "semicolon" and again after "their", with every word unchanged. The declaration and its behaviour stay the same. The `listEntries` comment elsewhere now also mentions semicolons, and this comment already agrees with it. This is a comment-only change, so no test is needed.